Building the receive path's context today requires a whole NodeTables, and its settings are derived from that full bundle too. This forces tests of packet acceptance and dispatch to stand up an entire node's tables. They should be able to build the receive context from only the table groups it reads, plus a clock, settings and a transport.

Right now `ReceiveContext::from_tables` copies `node_id`, `clock`, and the sessions, addresses, routes, liveness, receive and streams groups out of a `NodeTables`. It takes the handlers from `receive.handlers->get()`, wraps the transport in a `TransportSink`, and calls `ReceiveSettings::of(tables)`. That function only reads `tables.config`. So both entry points are tied to the full node bundle even though they use just a slice of it. I plan to add a `ReceiveContext::of` that takes each group by value, plus the clock by reference, a ready `ReceiveSettings` and the transport. Then `from_tables` becomes a thin forward over it. I also want `ReceiveSettings::of` to take a `MeshNodeConfig` directly, which needs a forward declaration here. `MaintenanceSettings::of` should get the same treatment, taking the config and `DerivedConfig`.

The handlers are still read from `receive` when the context is built, so the header comment has to say they are the ones installed at that moment. The clock is stored as a pointer, so the caller's clock must outlive the context. Any other callers of `ReceiveSettings::of(tables)` probably need updating and should be checked. The dispatch fixture can then build its groups empty from a config and drop its node-tables include. A test should pin down that the settings and handlers of a context from `of` match what `from_tables` gives for the same groups.